When another X program holds the clipboard or the selection and has hung, our text boxes freeze. Opening a line box's right-click menu, pasting with the keys or the middle button, or checking whether Paste should be offered each waits on that program, often more than once in a row. The program should notice that the holder is not answering, stop asking it, and say so in the window's status bar. Pasting into a one-line box should turn line breaks into spaces. The message window's Edit > Paste should paste into whichever box has the focus.

Today every read goes straight through Qt. `TextToPaste` calls `text()` on the clipboard's mime data, `HasSomethingToPaste` calls `hasText()`, and `TextOf` does the same for data handed to it. That is harmless while we own the clipboard. When another X program owns it, each of these questions goes to that program, and Qt gives it five seconds per answer before giving up with nothing. `text()` asks for the UTF-8 form and then, with no answer, for the plain form, and Qt asks for the format list again at every question while it has none. One paste against a hung holder therefore costs several timeouts. On top of that, `QLineEdit`'s own context menu reads the clipboard as it opens just to enable Paste, so right-clicking a subject line can freeze the window before the user has chosen anything.

I can't shorten Qt's timeout, and the clipboard has to be used from the GUI thread, so a worker thread with a deadline is not an option. What I can do is ask the X server, never the holder, who owns CLIPBOARD or PRIMARY; the server answers at once. That gives three cases. The holder is us, or there is no X connection (so other platforms behave as before), and Qt answers directly. Nobody holds it, so there is nothing to paste and no question to ask. Or another window holds it, and only then do I take care. For that case I ask for the formats once and then ask once for the single text form Qt would try first. If the answer is empty and took at least 4500 ms, I count it as no answer. I remember that window as silent, because a program that hangs hangs for everything it holds.

The memory is a small object parented to the application. It also records, per mode, whether the last holder offered text. That lets `HasSomethingToPaste` answer without asking anyone: false for a silent holder, and otherwise true unless this same holder already told us it has no text. On `QClipboard::changed` it forgets the offer for that mode and removes the new holder from the silent set, so a program that takes the clipboard again, or a new one, is asked afresh.

When a read gives up, the user should know why nothing arrived. I show "The program holding the clipboard did not answer." for ten seconds in the status bar of the box's own window. I only use a bar whose `window()` is that window, not one inside a window it opened. This is why `TextToPaste` and `Paste` now need the box, and why `Target` gets a `widget()` accessor. `TextOf` keeps working for arbitrary mime data: if the data is the clipboard's or the selection's, it goes through the same careful read, and otherwise it falls back to `text()`.

For the context menu, I intercept `QEvent::ContextMenu` in the guard and build an equivalent menu myself. I do this only for a plain `QLineEdit` (exact meta-object) with the default policy, so subclasses and custom menus are left alone. Its Paste is enabled from `HasSomethingToPaste` and pastes through our path, marked as pasting once. Separately, inserting into a line now goes through a one-line conversion. CR, LF, CRLF (counted as one), and the Unicode line and paragraph separators each become a space, but only when more text follows. If nothing remains, nothing is inserted, so a selection survives a paste of bare line ends. I also expose a function to paste into a given box, so the message window's Edit > Paste can target the focused box.

Tests should cover a holder that never answers and one that hangs only on the text question, and count how many questions each was asked. They should check that the status bar message appears, that the line menu's Paste is offered as expected, and that the subject and address lines get the expected one-line text.